The report's run state (its output device, busy flag, draw pass, export target, page counter, column index) is exposed as public fields that any caller can overwrite mid-run. It should be readable but only changed through the report, with tests and tools updated to match.

Today this grouping test reads `report->OutputDevice` as a plain field to get the page total and each `vp::Metafile` page it renders. The report is moving to read-only accessors for that state, with a setter for the device, so every reader has to call `OutputDevice()` instead. Otherwise this file stops compiling. The export tests show why plain fields no longer work. During an export the run draws on a fresh device, while `OutputDevice()` still reports the report's own device. Printables now ask for `RunDevice()`. A field cannot keep the two apart without callers being able to clobber it, which is why I'm not just leaving it public.

Here the fix is mechanical. I switch both reads in `ColumnHeaderHasItsBottomLine` to the accessor and leave the assertions alone. The test should still pin more than one page after `Run`. It should render the first and last pages at 816 by 1056 for Letter at 96 pixels per inch, and check that the column header's bottom line appears on both. Other callers elsewhere that assign the field directly probably need the setter too.